Every tallovar-admin subcommand (init, user, trash, setup, export) walks its own argument list and prints its own usage text. The rules drift apart as a result. For example, `trash purge` accepts `--older-than` only directly after `purge`, while `init` takes options in any order. Each fix has to be repeated in every command. I want one consistent way of reading options, values and plain operands across all subcommands, with usage text shown from one place, so that option order behaves the same everywhere and usage messages stop being duplicated.

Right now `RunInit` takes a raw vector of strings and scans it by hand. `--connect` and `--from` must be followed by a non-empty value. `--demo` must be followed by something `ParseCount` accepts, at most `kMaxDemoOrders`. Anything else is collected as a positional argument. Every failure goes through a local `Usage()` that prints the bilingual synopsis and returns `kExitUsage`. The user, trash, setup and export commands each have their own near-copy of this. Trash goes through `TakeConnectOption`, which strips `--connect` from a copied vector, and it matches `purge --older-than DAYS` by exact position.

I plan to have the dispatcher split the command line once and hand each command an already-parsed object. It exposes operands and lets the command ask whether an option was given and read its value. That is better than extracting a shared helper for the hand-written loops, because those loops are where the order rules come from. For init, I check `Has` together with `Value`, so that `--connect` or `--from` with an empty value is still a usage error. An unparsable `--demo` is also still rejected.

The local `Usage()` functions go away and the commands just return `kExitUsage`. Whatever sits above them probably has to print the right synopsis now. I still need to check that the dispatcher does this for every subcommand, or the user gets no hint at all. I also need to check how the shared parser treats an unknown option. Before, init quietly turned it into a positional, which failed only when the count of positionals came out wrong.

In trash, `--older-than` becomes legal anywhere but only with `purge`. `list` and `restore` must reject it explicitly. Tests should pin down the following:
- init with `--demo abc` returns `kExitUsage`.
- init with `--connect ""` returns `kExitUsage`.
- `--connect X --from F` with no user is accepted.
- `--connect` with a non-zero `--demo` is rejected.
- Options placed before operands behave the same as after them.
- `trash list --older-than 3` fails.
- `trash --older-than 3 purge` succeeds.